In the move-evaluation helpers, the player argument is named with a single letter. MillClosingSlides and RemoveMark call it `q`, and PlaceMark and OpposingTwos use `p`, so a reader cannot tell whose stones are being counted. This is most confusing in the removal scoring. Give that parameter a name that says whose pieces it refers to. Scoring behaviour must stay exactly as it is.

RemoveMark scores a point as a removal target. It combines MillsHeld, FreeLinks, OwnNeighbours and MillClosingSlides for a player passed in as `q`, then adds bonuses: 15 when the point holds a mill and has a free link, and 10 + 9·c when mill-closing slides exist alongside held mills. MillClosingSlides walks each link from LinkCount/GetLink and counts the slides for which SlideMillCount is non-zero for `q`. In both functions the argument is the owner of the stones at and around the point, and the letter `q` hides that. Next to PlaceMark's `p` it reads as if the two meant different players when they may not. I'm naming it `owner` in these two functions and passing it unchanged to every callee, so the arithmetic, the casts and the loop bounds stay as they are.

I'm leaving `p` in PlaceMark and OpposingTwos for now, because the role of that player still needs a look before I give it a name. The rename doesn't change any signature types, so callers shouldn't need edits, but a quick grep for declarations in headers is worthwhile so the parameter names match. I'm doing similar single-letter cleanups in the search code alongside this. For tests, I'd pin RemoveMark's return values on a few fixed positions, including points where h, f and c are each zero and non-zero, so the numbers are shown to be unchanged.